When a script file is damaged partway through, for example with a stray control byte, a NUL, a broken Shift-JIS pair, a lone UTF-16 surrogate or a bad UTF-8 byte, the loader quietly scans whatever it can. At most it reports that the file is empty or ends inside a command. A file that is not a script at all, or whose commands are all unknown words, also passes without comment. The error log should name the first line that is not valid text in the script's encoding and should flag scripts with no recognised command. Playback itself must not change.

Today ParseScriptBytes returns nothing. It simply feeds the bytes to the parser: ParseScriptA for 8-bit scripts, and ParseScriptW on the DecodeScriptText result for Unicode ones. ScriptContentMessage takes only a command count and a cut-at-end flag. So it can say "holds no commands; it is empty or damaged" or "ends inside a command", and nothing else. A script with one corrupt line in the middle loads and plays with no hint of what went wrong, and so does a text file that parses into records none of which is a real command.

I want ParseScriptBytes to return the 1-based line that holds the first byte or character that is not text in the format's encoding, or 0 when all of it is text. The scan must produce exactly the same commands either way, so the check runs alongside the parse and never steers it. I prefer this to rejecting the file, because partial playback is still more useful than none. It also beats a separate pre-pass owned by the caller, because the loader already has the bytes and knows the format. LoadScriptFile and LoadScript pass the line out through an optional pointer, so existing callers keep compiling. On the message side I am replacing the loose arguments with a ScriptContent struct holding commands, knownCommands, cutAtEnd and nonTextLine. ScriptContentMessage then picks the worst of these.

The order of precedence needs to be exact. Zero commands wins, even with a non-text line, because "empty or damaged" already says it all. Next comes the non-text line, "line N is not text in the script's encoding", in English and Japanese. Then zero known commands, "holds no command the engine knows; it is damaged or not a script". Last is cut at end. When none of these apply the message stays empty, as it does now.

What counts as text needs defining per encoding. For CP932, tabs, CR and LF are text, as are double-byte kanji, including ones whose trail byte is 0x5C. Control characters such as 0x01, NUL, a byte like 0xFF that maps to no character, a lead byte at end of file, and a lead byte followed by a non-trail byte like 0x20 are not. For Unicode scripts, DecodeScriptText handles UTF-16 with a byte-order mark, BOM-marked or plain UTF-8, and UTF-32. A surrogate pair is fine. A lone low surrogate, a high surrogate at the end, an odd trailing byte, a stray UTF-8 continuation byte, and a UTF-32 value above U+10FFFF are all failures. Lines are counted by line feeds. The control-character rule has moved out of the font builder, from a file-local IsControl to a shared IsControlCharacter, so that both places agree. The font builder's own decoding is changing too, and it probably wants the same helpers.

Whoever builds ScriptContent after a load also has to count the commands whose word the engine knows. That caller still needs a look, since I am only certain of the header and these tests.

The tests should use a table of rows, each with its bytes, its format and the expected line. For every row they check the returned line, and they check that the commands match a plain parse of the same bytes, which pins down that the check does not disturb the scan. A second table should cover ScriptContentMessage: every precedence case, one Japanese line, and the empty result.